Saving a true-colour picture as GIF fails today whenever it has more than 256 colours. The user gets "the picture has more than 256 colours; GIF needs colour reduction, which is not available yet". That means nearly every photo is refused. Such pictures should instead be reduced to at most 256 colours and saved. The result should look close to the original, and transparency should be kept. The palette, dithering and colour count used should be the same ones "Convert to 256 colors" offers, so that users can set them. Those colour-reduction and display-dithering settings also need to appear among the known settings, so that they are documented and listed.

The known-settings table currently lists entries grouped by section, in the order "tabrix --help settings" shows them. Each entry is built with choice, number or text helpers in table_detail. There are no entries yet for the ColorConvert or Dither sections. The GIF writer now needs colour reduction, and its behaviour should follow the "Convert to 256 colors" options. For that, ColorConvert\256\PaletteType, DitherType and ColorCount have to be real, documented settings, and GifSaveOptions::fromSettings presumably reads them. The defaults the tests expect are 256 colours, palette 0 and dither 2: adaptive median cut with Floyd-Steinberg. So the table defaults must match.

The palette and dither choice lists recur across several keys: the 16- and 256-colour convert options, and the three display-dither cases (palette manager, fixed 16-colour, fixed 256-colour). Repeating the same pipe-separated strings would invite drift. I put them once in table_detail as inline constexpr strings, one for the six palette types and one for the three dither types, and reference them from each entry. The order in each string is the numbering, and it has to match the enum values the reduction code uses. The test sets PaletteType=5 and expects a palette value of 5, so the sixth entry, the 6-6-6 cube, must sit at index 5. I should check that mapping in the colour-depth code.

The defaults are: adaptive (0) for the convert dialogs and the palette-manager display, system (1) for the fixed 16- and 256-colour displays, and error diffusion (2) throughout. ColorCount is a number from 2 to 256 with a default of 256. For the GIF writer, that count is an upper bound. A picture with a mask probably needs one index held back for transparency, which the writer test covers separately. The meanings state where each setting applies, including the GIF save path. That way the help output explains why changing "Convert to 256 colors" changes GIF output. The new block sits after the window-placement entries and before FileSequencer, which fixes its place in the help listing.

The tests should pin down several things. With no overrides, fromSettings gives 256, 0, 2. Overriding the three ColorConvert\256 keys changes the GIF options to match. A 257-colour picture now saves, with at most 256 palette entries, a bounded mean error, and every pixel's opacity kept under a mask. The old refusal message should be replaced where needed; the test expects animation frames to still fail with their own message. It is also worth comparing against ImageMagick when it is installed.